The notice that reports formulas without a cached value fills its "%d" with its own find-and-replace. The error messages already have a placeholder filler that does this, but it is private to the error-message code. The same duplication shows up in the header-count clamp, which has two separate copies. Messages from the string table should be filled one consistent way, and the header-count rule should live in one place.

Today FillMessage sits in an anonymous namespace in the error-message source. It walks the format and appends each argument in place of a "%s" or "%d". A placeholder inside an argument is left alone, and building the text by appending sidesteps GCC 12's false -Wrestrict warning on std::string::replace. NoticeText in the shell does its own u16string find and replace of "%d", so the two ways of filling a message can drift apart. I'll move FillMessage out of the anonymous namespace and declare it in the header next to the error kinds. That needs <initializer_list> there. NoticeText then calls it on the UTF-8 string and converts the result once, rather than patching a converted u16string.

Separately, two translation units each define a ClampedCount, and one returns uint32_t. I'll replace both with an inline HeaderCount in the table settings header, returning size_t, and widen TSheetTable's TitleRows and TitleCols to match. A test should pin the singular and plural notices with the count filled in, and should check that a negative header count becomes zero.